There is no way to see when timers actually fire compared to when they were due. Nothing can be told just before each timer's handler runs, so jitter and lateness cannot be measured without editing every handler. A single hook that sees each firing timer is wanted.

Right now Timer::Fire moves due_ forward and then calls handler_. The next deadline is drift-free unless the timer fell more than one interval behind, in which case it restarts from now. Nothing outside the timer sees the firing. To measure timing I could wrap each handler, but that means touching every place a Timer is built. A single process-wide observer is less intrusive. I'll keep it in a function-local static next to Timers(), in the anonymous namespace, and set it through a free function declared beside EarliestTimer. Passing the Timer by const reference lets the observer read the timer without changing it.

I call the observer after due_ has advanced and before handler_ runs, and the header comment should say it runs just before every handler. It has to fire even when handler_ is empty, and an empty observer must cost only a bool check. Passing an empty std::function clears it. A test should set an observer, fire a timer, and check it was called once before the handler. It should also check that clearing the observer stops the calls.